A typed map whose key or value type has a kind name of its own records only that word as its root kind. The word does not say how the map's slots are laid out, so such a map cannot be removed, its file cannot be compacted ("unknown root kind"), and the check only notes that it went unwalked. The recorded kind should carry the slot shape. Files already written this way should still open, including read-only, and should gain the shape the first time the map is opened writably.

In this check test file, the test ARootOfAKindThatCannotBeWalkedIsNamedInANote relies on a d_map<int, tagged_point> being recorded as "ordered<int,point>", which the checker cannot walk. Once the library records the shape of a user's own words (something like "ordered<int,point<bytes<8>>>"), a freshly built map no longer yields that note, and the test would pass for the wrong reason or fail. To keep testing the note, I need a file written as older code wrote it. A test-support helper, record_kind_in_file, can rewrite the directory entry's kind in the closed file, and I call it with "ordered<int,point>" after close(). The comment on tagged_point also has to change, because it claims the word says nothing of the layout, and that stops being true.

I also want this test to show that the upgrade reaches the checker. So I reopen the file writably, open the map with d_root::existing, close, and check again. I expect no problems and no notes, and c has to become non-const for that. The read-only path and the failures of remove_root and compaction before the upgrade belong to the roots tests. Here the point is only that an older file's note goes away once the map has been opened writably.